Tests that measure memory skip themselves only under AddressSanitizer. Other sanitizer builds also replace the allocator or inflate resident size, so these tests fail or mislead there. One question, "is this a sanitized build?", should decide every such skip.

Today this test, LoCargadoCubreLoQueElArbolOcupa, skips when prueba::BAJO_ASAN is set, because the sanitizer's allocator keeps its own counts. The same guard sits on the resident-size tests in the other suites. The reason for the skip is not specific to ASan. Any sanitizer that brings its own allocator or shadow memory breaks these figures, probably TSan or MSan as well. A second flag, MEMORIA_CONTADA, also guards a few tests ("this build does not count the heap"), and one Sesion test checks both flags.

I'll replace BAJO_ASAN with a broader BAJO_SANITIZADOR everywhere and keep each skip message as it is. I'll also drop the separate !MEMORIA_CONTADA skips in the Lote and Cota tests, and fold the Sesion condition into the single flag. That probably depends on the heap being counted in every build, which still needs a look where the flag is defined. The Presupuesto budget, which is 48 instead of 192 MiB under ASan, should also follow the new flag. The check I want is that a build under a non-address sanitizer skips these tests, and a plain build still runs them all.